The shared app state object exposes a long flat list of getters and setters (user, version, list version, city, partner and more). This makes it hard to see which values belong together. The state should be grouped into coherent parts, and callers such as the deal service should read and write those parts directly.

Today getDeals reads the signed-in user through VelmoDataModelSingleton::sharedInstance()->user(). Its reply handler records the server's meta version with setVersion, or "0" when the field is nil, and resets the list version with setListVersion("0"). The state is being reorganised into parts reached through accessors like session(), versions() and lists(). The flat accessors go away with that, so this caller must move to session().user, versions().version and lists().listVersion. Behaviour should stay the same: the same user feeds the headers, and the same strings are stored. I am not adding forwarding shims, because keeping both styles would leave the state's surface as wide as before.

The other callers (feedback page values, tests, favourites) migrate the same way. The archived-key tests already round-trip each stored property through the new parts. For this service, a test should check that a reply with and without meta.version leaves versions().version as the server value or "0", and lists().listVersion as "0".